The clean-up of abandoned work files beside a compile target trips over names that are not regular files. Anyone who can write the target's folder can put a FIFO under a work file's name. Opening that FIFO waits for a writer while the compile holds the target's lock, so the compile hangs. Folders, links and other special files under such names are also treated as if they were the compiler's own. What is wanted is that only regular files count as work files. Anything else should be left alone and never opened, and compiles should go on normally.

Today remove_abandoned_work_files groups every entry whose name matches a guard's pattern under its work file, whatever kind of file it is. lock_of_abandoned then opens the work file with O_RDONLY | O_NOFOLLOW and no O_NONBLOCK. For a FIFO that open blocks until some writer appears, and that happens while the compile holds the target's lock. A link fails with ELOOP and is then treated as "gone", so its whole group can be removed. A folder would be opened and locked like a file.

I plan to filter in two places. While collecting names, I keep only entries whose symlink_status is regular, so a user's FIFO named "-journal" or "_inc" stays put. In lock_of_abandoned, I lstat the work file first and return -1 with *gone false for anything that is not S_ISREG. That keeps the whole group, since a guard never made it. A missing file still counts as gone through ENOENT. Because the name can be swapped between lstat and open, I also open with O_NONBLOCK, re-check the kind with fstat, and only then try flock. I drop ELOOP as a reason to call a file gone. I also update the header comment for remove_abandoned_work_files.

The test needs to cover several cases. A FIFO, a folder and a symlink under work-file names must survive, and a regular "_inc" file in the FIFO's group must stay too. A regular abandoned work file must still be removed while a FIFO "-journal" beside it stays. A compile-level test should check that a FIFO named as a work file neither blocks the compile, with or without force, nor disappears.